The puzzles that change a location when won are each wired up separately today. The balls puzzle and the gears puzzle each take the specific location and close-up layouts they modify as extra constructor arguments. Each also exports its own free function that works out where its bytes sit in the profile's saved blocks. This makes every such puzzle awkward to build and repeats the same pointer arithmetic. I want these puzzles to get the layouts they change and their saved bytes through the shared puzzle setup. I also want the cursor to be able to show the hand over interactive pieces of a puzzle.

Right now CMiniGame5 keeps m_locationLayout and m_closeUpLayout, and CMiniGame6 keeps m_locationLayout. Each gets them through its constructor and hands them to CPlaceChanges on a win. BallsBlock and GearsBlock each do the same thing. They null-check the profile, then offset into &profile->miniGames by offsetof of a field of SMiniGameBlock. Every new puzzle that touches a scene, or keeps its own byte layout, would add another constructor parameter and another copy of that helper.

SMiniGameShared already carries what every puzzle needs: sounds, help and the save. So I'll add an ILayoutShelf* layouts there, and the puzzles will pass m_shared.layouts to CPlaceChanges. That works if CPlaceChanges accepts that shelf and looks the layout up by place name, which I need to check. For the bytes, I'll add one free SavedBytesOf(profile, offset) next to the base class, plus a protected SavedBytes(offset) that uses Profile(). Each puzzle then states its offset as a static constexpr kSavedOffset: 372 for the balls and 412 for the gears. I considered keeping a field-member pointer instead of a number. But a plain size_t lets a static_assert in each puzzle's file tie the constant to offsetof(byte372) and offsetof(word412). The existing assertions against the next puzzle's field already guard overlap.

Separately, UpdateCursor currently always passes false in the interactive slot of UpdateType. I'll give it an `interactive` argument defaulting to false so existing callers keep their behaviour. Whoever constructs these puzzles has to drop the layout arguments and fill in layouts, and I should check those call sites. Tests should check that SavedBytesOf returns null for a null profile, and that it points exactly offset bytes past miniGames otherwise. They should also check that winning the gears or balls puzzle still changes Scene22, Scene12 and Intermediate08 through the shared shelf.